While the window waits for the switch device, the UI thread is stuck inside the click or reload handler. Timers and paints still run, but all user input is held until the wait ends. Qt counts a window manager's close request as input, so closing the window does nothing while a slow device is being asked. A second click on a unit is held and then sent as a second toggle. A host whose name server never answers stalls the window the same way. Every handler should return at once, and input should arrive immediately. A unit with a toggle in flight should look busy and ignore further clicks. An unreachable name should turn into "Not connected" within the device's connect bound.

Today the start-up installs `serveUiWhileWaiting` as the HTTP layer's wait hook. A click therefore runs its toggle on the UI thread. While curl waits, the hook serves timers, `postToUi`/`callOnUi` hand-overs and paints, but it sets user input aside. The current test pins exactly that. A click blocks for the whole device delay, and ticks and paints happen inside it. A second click posted during the wait starts nothing until the first toggle is over, and then it sends a second toggle.

Serving events inside a wait is the root of several problems. Qt treats a close request as user input, so it gets held along with clicks, and the window cannot be closed while the device is slow. A poll's state can rebuild every switch button under the handler of the button that was clicked. That needs the hide-now, free-after-the-wait handling that the second existing test checks. The reload with polling off has to order the poller's "connected" and its read carefully, or it waits forever on the poller's lock. That is why the existing test needs a watchdog that calls `_Exit`. A name look-up that never comes back is worse still, because it is not bounded by the device's connect bound.

I could keep the hook and let close events through as a special case, but that leaves the reentrancy in place. Instead I move every exchange onto the poller's threads. Handlers such as `start`, `Label1Click`, `bUpdateClick` and the switch buttons' clicks only ask and then return. Results come back to the UI thread as ordinary hand-overs. The wait hook then has no user. The hook's tests in the abandon suite go, along with `setWaitHook` calls in the fixtures. Tests elsewhere that read state right after a click or reload now have to pump until `Settled()` or until the unit is no longer busy.

A toggle in flight needs visible state, because the click no longer blocks. The unit gets `Busy()`, both its buttons are disabled, and its picture is faded with a graphics effect. A second click on that unit does nothing; it is no longer held and replayed, which is a deliberate change in behaviour. Another unit stays usable, and its toggle follows the first. For an unresolvable host, `start` must return at once. The title should say "Not connected" well before the name server's 10 s. Pressing OK in the settings window while the poller asks again must also return at once, and the old poller should end on its own with its look-up abandoned, so that `retiredPollers()` reaches zero.

The new test needs a way to measure what a wait looks like from the UI thread. It records how long the action held the thread, how long until the outcome, and how many 20 ms ticks ran meanwhile. The handler bound is 400 ms, a wide margin for a loaded machine running under sanitizers. The timer must reach at least a third of the ticks that fit in the wait, which a thread that only waits never reaches. The whole wait must still be near the device delay, so the measurement is real.

The cases to cover are the identity at start, a toggle, a manual reload, and a restart during a poll. I also add the silent name server case, the busy-unit case, and posted input. For input, I check a mouse click and a close request: each should arrive within half the device delay while the toggle is still busy. The close case comes last.